On Windows, opening a serial port numbered COM10 or higher fails, because the plain "COM10" name does not reach it. The port-number-to-device mapping should work for every COM number on Windows, and its naming for each platform should be testable on any machine.

Right now deviceNameForPortNumber(int) gives "COM9" on Windows and the matching ttyS device elsewhere, with COM1 mapping to /dev/ttyS0. Windows only accepts the bare "COMn" form for single-digit ports, so COM10 and above need the "\\.\COMn" device path. That form also works for low numbers, so I'll use it for every Windows port and avoid a split at 10. The other issue is that the platform is chosen only at compile time. A test on Linux could never check the Windows branch.

So I'll add a PortNaming enum with Windows and Posix values. The function gets a PortNaming parameter that defaults to a constexpr nativePortNaming() based on Q_OS_WIN, so current callers still compile unchanged. The implementation will need a switch on the new parameter. The test should pin the off-by-one on Posix for both one- and two-digit numbers (COM12 → /dev/ttyS11), the Windows prefix at COM4, COM9 and COM10, and that the default matches Posix naming. On a non-Windows build that default is Posix.